Drawing a quad whose source rectangle is empty but which covers a real area on screen gives the wrong result. The triangle path samples the texture's clamped edge across the quad. The point path drops every pixel, so such a quad vanishes when it qualifies for point drawing. Both paths should produce the triangle path's output, and the quad test suite should cover this case.

In `addQuad`, the choice to draw as a point depends only on `drawsAsPoint(device, colors)`, and the source rectangle plays no part. The point program tests whether each pixel falls inside the source region. With a zero-width or zero-height source, that test rejects everything. Triangles instead stretch the clamped edge texel over the quad. I will exclude empty sources from the point path in `addQuad`, so they always go to triangles. I prefer this over teaching the point program's inside test about degenerate sources: the triangle behaviour is already the right one, and the point path is an optimisation that can simply decline.

To cover this, the test needs a quad with an empty source drawn at a nonzero size. Today `drawQuads` derives the half-extents from the source size times `scale`, so an empty source always yields an empty quad. I will give `QuadCase` an optional on-screen width and height that default to 0, where 0 keeps the source-size-times-scale rule. All existing cases therefore keep their geometry. The new case is small (6 by 7) and white, with a slight rotation, so it is probably still eligible for the point path. That is the path the fix has to catch. The test should pin down that this quad renders the stretched edge rather than nothing, and that the point and triangle results agree for it.